A conversion's destination is checked against its source only once, up front, by comparing the two paths. If the destination becomes the file being read before the new file takes its place, for example through a link made or a file moved in between, it is still replaced, which destroys the input mid-read. The replacement should refuse any destination this process is reading, right up to the moment of replacement.

Today FileReplacement::Begin refuses folders and other non-regular files inline. It takes a hold on an existing regular file, and then trusts whatever the path names at Commit. The "never the source" check lives in the path-to-path InspectDestination, before anything opens. That check compares paths at one moment, so anything that changes afterwards slips through. I would rather keep a registry of files this process has open for reading, with their identities in sources.h, and consult it in Begin and again in Commit, after SyncFile and before Publish. The Commit check looks up the place as it is now, not the file seen when Begin ran. A missing file is never being read.

The kind refusal moves into a free function, CanBeReplaced, declared in the header. That way the CSV import can reject a folder or special destination before reading any row, with the same messages. The import must keep its TextReader open until the save, otherwise the registry forgets the source. Tests should cover a hard link to the source created between Begin and Commit, which must fail with the same-as-source refusal, and folder and FIFO destinations, which must fail through CanBeReplaced.